Each scene repeats the same fade-step-and-clamp arithmetic for its overlay fade, written slightly differently each time. Scene 1's turn-out fade should behave the same as every other scene's fade, so fades stay consistent and are maintained in one place.

In the kTurnOut phase, the code rotates scene1Angle and then raises scene1Fade by (255 / timeUnitHalf) * dt. It clamps scene1Fade with a strict `> 255.0f` check. The scene advances only when scene1Timer reaches timeUnitHalf, so the fade's end does not drive the transition. Scenes 3, 4, 5 and 8 do the same thing, either upward or downward, and some of them use `>=` or `<=` and switch phase on the clamp. I am moving all of these into one shared pair of helpers, fadeToOpaque and fadeToClear, in a new header.

Each helper takes the fade by reference and a step, and returns whether it hit the limit. Returning a result keeps the phase switches elsewhere in a single line. Here I call fadeToOpaque and ignore the result, because the timer still owns the transition. Strict versus non-strict clamping makes no difference: the stored value still ends at exactly 255. A test should check that a large dt leaves scene1Fade at exactly 255 and never above it. It should also check that sceneIndex still advances only when the timer condition is met.